Writing and reading whole files goes wrong in two ways. Writing to a very long but legal file name fails, because the temporary file made beside it gets a name that is too long. Writing to a path where a device, pipe or folder sits tries to put our file in its place. Reading has two separate functions, and the plain one blocks on a pipe and reads an endless device without stopping. I want a single way to read a file whole that refuses anything other than a regular file and reports why. I also want writes that leave non-regular files alone and accept any legal name.

Today `writeFileAtomically` builds its temporary name by appending ".tmp-", the pid, a dash and a short random number to the full target path. It then writes that file, flushes it and renames it over the target. It never looks at what sits at the target. If a device node or a FIFO is there, the rename would replace it. If a folder is there, the write only fails partway, with an unhelpful message. Reading is split. The old `readFile(path)` goes through an `ifstream` and has no size limit or type check, so it waits on a pipe with no writer and runs forever on /dev/zero. `readRegularFile` already goes through `RegularFile::open`, which opens without blocking, checks `S_ISREG` and caps the size.

For writing, I check the target before doing anything else. I `stat` it, which follows links, so a link to a regular file is still writable. If nothing is there, including a dangling link, that is fine too, because the link is simply replaced. For anything else the write returns "<path> is <kind>; it was not replaced". The check is also useful to callers on its own, so I expose it as `checkReplaceable` and describe its contract in the header. The wording of the kind should match what reading reports, so I move the mode-to-text chain out of `RegularFile::open` into a shared helper. While I am doing that I give sockets their own text instead of the generic "not a regular file". For the temporary name, I cut the target's file name to 200 bytes before adding the suffix. That way a name of up to 255 bytes still leaves room. The cut may land inside a UTF-8 sequence, but the name only lives until the rename, and the final name is untouched.

For reading, I want one function, not two. I could just point everyone at `readRegularFile`, but the short name `readFile` is what callers reach for. So I rename it and give `maxBytes` a default of `kMaxSettingsFileBytes`, with `error` defaulting to null. That lets old one-argument calls compile and gain the type and size checks. This is a real behaviour change: any caller reading something larger than a settings file now gets nothing unless it passes a bigger limit. Every former `readFile` call site needs a look for that. The former `readRegularFile` callers, such as `readAssetRecord`, just need the rename. I also add an `errorNumber` out-parameter filled from `RegularFile::errorNumber()`. That lets a caller tell ENOENT from EACCES, while a file of the wrong kind or size leaves 0. After this the `<fstream>` and `<sstream>` includes are no longer needed.

An edge case: `checkReplaceable` and the rename are not atomic with each other, so something could appear at the path in between. The check is meant to keep us from replacing someone else's file in the normal case, not to close that window.

Tests should pin several things. A thumbnail or an original replaced by a symlink to /dev/zero or by a FIFO must be refused promptly. The thumbnail should fall back to the original, and the original's error should name the kind of file. On the write side, writing over a FIFO or a folder must return the message and leave that object in place. Writing to a target whose file name is close to 255 bytes must succeed.